Parts of the source tree do not follow the project's formatting style. Some long lines run past the column limit. Some short expressions are wrapped when they would fit on one line. Include blocks are out of order, access specifiers are indented, and trailing comments do not line up. Running the formatter on any of these files now produces unrelated whitespace changes, which clutters reviews and blame history. The wanted outcome is that the code already matches what the formatter produces, with no change in behaviour. Real changes should then show up cleanly.

In this file, several places are out of step with the formatter:

- The `append_named` template signature wraps `duplicate` onto the second line, although it fits on the first.
- The `append_named` call in `add_extern_class` passes its duplicate-name message on a line that is too long.
- The ternaries in `get_variable` and `get_function` choose between `root()->get_named` and `get_named` across two lines, although each fits on one.
- The second loop in `NameSpace::pop`, which restores `variables` from `engine->stack.pop()`, runs past the column limit.

None of this comes from a logic problem. The code was simply never passed through the formatter, or was edited by hand afterwards. So the fix is to apply the formatter's output as it stands. I will not hand-tune wraps to another taste, because that would drift again on the next run.

The same pass touches other files in the same way:

- includes sorted alphabetically, with a test's own header placed first;
- access specifiers such as `public:` moved to column zero;
- trailing member comments realigned;
- long conditional and loop lines wrapped;
- short one-statement bodies collapsed;
- adjacent string literals in test expectations split across lines.

Adjacent literals concatenate the same way whether they sit on one line or several, so those expectations keep their meaning. The one real risk in reordering includes is a header that relies on something an earlier include happened to provide. Moving `base/vector.h` and the test helper headers could expose that, so the build has to confirm it still compiles.

No new behaviour needs a test. What matters is that the token stream is unchanged: the build succeeds, and the existing suite, including the Bayes quarantine and session tests, passes unmodified. A second formatter run over these files should then report nothing left to change, which shows the tree is now stable under the project style.